One assertion in the balloon test that checks the string linking a hero runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behaviour, so the test file passes the format check cleanly.

In the test of how the balloon's string links a hero within range, the EXPECT_NEAR call is too long for one line. It compares the distance between the tail end and the hero's body with 0, using a tolerance of 0.05f. The same pass over other test files wraps long lines and realigns trailing comments the way the formatter does, so this line should get the same treatment.

I only move the tolerance argument onto a continuation line, aligned under the first argument. The expected value, the tolerance and the drag-ending expectation next to it stay as they are. I am not shortening the line by pulling the distance into a local variable, because that changes the test's code rather than only its layout. Nothing new needs testing. The suite should still pass unchanged, and the formatter should report no more differences for this file.